The social-share singletons each keep a file-local mutex and instance under the same generic names (`s_lock`, and `s_shared` in two places). When several of these sources are compiled together in one translation unit, those names collide. The sources should combine cleanly, with every singleton behaving exactly as it does today.

Each singleton source declares `std::mutex s_lock` in an anonymous namespace. The PV file and the internal-request file also both name their instance `s_shared`. Anonymous namespaces only separate translation units. If these files are merged into one, which is probably how the build combines them, the definitions clash and the build fails. The config, user-vector and SSO-manager files already give their instances distinct names (`s_config`, `s_vector`, `s_manager`), but their mutex is still `s_lock`.

I'll give each file's lock and instance a name tied to what it guards: `s_pv_lock`/`s_pv` here, and `s_internal_lock`, `s_config_lock`, `s_vector_lock` and `s_manager_lock` elsewhere. Wrapping each file in its own named namespace or using function-local statics would also work. But a rename keeps the existing `sharePV`/`destroyPV` shape and touches the least code. Nothing changes at runtime: each singleton keeps its own mutex, creates its instance lazily, and resets it on destroy. A test should build these sources together in one unit. It should also check that `sharePV` returns the same instance until `destroyPV`, and a fresh one after.